When an engine rebuild or a track load hands a deck a new voice, the transition clock starts following it right away. At that point the voice's timeline may not yet hold its real position, so the clock can jump. The clock should stay where it is until the new voice has published its position after taking its track, so the transition stays smooth.

The clock now holds its reading as soon as the voice it follows is no longer there or no longer loaded. Once a voice is there and loaded, it takes that voice and its timeline at once. But `loaded` is stored while the load is carried out, and the position only at the end of that render. So the first timeline read can still show a stale position and the clock jumps. `clockReading` has the same gap: it reads the deck's timeline even when that deck's voice is not the one `clock` follows. My fix is to remember, per deck, the voice last seen loaded and the timeline write count at which it counts as settled. That count is the writes at first sight plus 2, because a read with writes ≥ w + 2 was written after one read with w.

This needs `Timeline` to carry its `writes` count. I compare voices by owner rather than by pointer, so an expired weak_ptr also resets the entry. An unloaded or missing voice clears its entry. An acquire fence after loading `loaded` orders it before the timeline read. The clock holds at `clockValue_` until the voice has published. `clockReading` holds unless the deck's voice is exactly the one it follows and is loaded. A test should swap in a fresh voice mid-transition and check that the clock does not jump before its first full render.